The log model learns what happens around it (another logbook chosen, member lists downloaded again, user-field or other logbook settings changed) from a global, string-keyed notification hub. Anyone can post these, nothing ties a message to the logbook it concerns, and screens cannot tell which QSOs a write touched. Writes from a model pinned to a logbook and running on a worker thread are hard to follow. The model should own these events instead. A pinned model's write should be announced exactly once, on the main thread after commit, and only while the current model is on that logbook.

Today the LogModel constructor takes a NotificationCenter and subscribes by name. DownloadableDataChanged clears the LoTW and eQSL member lists. UserFieldPrefsChanged drops the cached user-field names. PrefsWereChanged and NewLogSelected both reload the prefs, and NewLogSelected also empties the 60 m cache and invalidates the spot status. The tests mirror this. They switch logbooks through logbookchoice::selectLogbook with the defaults and the notification centre, post DownloadableDataChanged by hand to see the member lists forgotten, and pass the centre into deleteLogbook. One test builds a model, destroys it, then posts notifications to prove that a dead observer is harmless.

The trouble is that the hub is a side channel. The model already holds the logbook, yet the news about it travels as loose strings that anyone can post and that carry no payload saying which rows changed. I want the model to announce its own events through signals: a logbook switch, a committed QSO write carrying a QsoChange with the affected ids, and a settings write carrying the entry name. Subscribers then connect to the object whose state they mirror. Keeping the centre and only adding payloads would leave the anyone-can-post problem in place, so I'm dropping it from LogModel and from the tests.

The model's own pieces follow from that. Selecting a logbook becomes a method on the model. I guard the UserDefaults "LogDbName" handler with a selecting flag so a switch made through the model isn't handled twice. A switch made by writing the default directly still reloads and announces. User-field names reset when a settings change names a "UserField" entry. Forgetting the member lists becomes an explicit call that whoever finishes a download makes. deleteLogbook takes the LogModel instead of the centre, and that call site in the tests has to change with it.

The pinned case needs the most care. A pinned model writing from a worker thread must not emit on the worker. The announcement has to be queued to the main thread and arrive after the commit. It must reach the current model only while both are on the same logbook. Once the current model switches elsewhere, the pinned model's writes are not its news. After the pinned model is gone, the current model's own writes must still be announced normally. The old test about a model dying before a notification loses its meaning without the hub. I'm replacing it with one that covers pinned-write delivery.

That new test spies on qsosChanged of the current model and takes a pinned copy. It saves a QSO from a QThread and waits for the thread. It checks that no signal has arrived yet, then uses QTRY_COMPARE to wait for exactly one. The change's ids must equal the saved QSO's rowid, and the model must now see one QSO. It then creates and selects "Other.rlog", writes through the pinned model, and expects no new signal. Finally it resets the pinned model, writes through the current one, and expects the count to reach two.

Elsewhere, the tests that exercised the notification centre itself (delivery, observer lifetime, cross-thread posting) go away, since nothing in the model relies on it any more. The other callers that posted these notifications probably need a look so they call the model instead.